Converting a SHA or DFU file into a temporary "-tmp.dfu" can fail after the image is written but before the DFU suffix is added, for example when no printer is connected. The half-built file stays in the working folder, where a later step could send it to a printer. Also, two runs on the same image share one fixed temporary name. A failed conversion should leave nothing behind, and each run should have its own temporary file.

Right now PrepareTempDfu builds the path from the working folder, the title and "-tmp.dfu", then converts into it. On a failure such as the suffix step with a null device, it returns false and leaves whatever it already wrote. CTempDfu::Prepare only keeps the path on success, so its Delete never gets a chance to clean that file up. The fixed name also means two concurrent runs on one image write over each other.

My plan is to split the conversion out into ConvertToTempDfu, which takes the output path as given. PrepareTempDfu keeps its contract: it names the path, converts, and on failure removes the file with std::filesystem::remove and an error_code, so a missing file is not an error. CTempDfu then takes a run-owned name from CRunTempFile (app-tmp.dfu, then app-tmp-2.dfu and so on), logs if it cannot create one, and deletes it on failure. I keep the header comment on PrepareTempDfu but add that a failed conversion leaves no file. Tests should check that a SHA with no device returns false, logs "Failed to add DFU suffix, no device is connected.", and leaves no file under either naming path. They should also check that concurrent runs get distinct names.